Server URLs are matched as exact strings, so two spellings of one server count as different servers. A URL with an upper-case scheme or host, or one trailing "/", can be added to a wallet a second time, can fail to match when the server is looked up by URL, and can leave its accounts unloaded. Such URLs should match while each URL stays stored exactly as it was received.

Today three places compare serverUrl with plain ==. These are loadAccountsFromWallet in ApiServer and, in Wallet, getServerByUrl and addServer. So "HTTPS://Example.org/api/" and "https://example.org/api" miss each other. Under exact matching, addServer lets the same server in twice, the lookup returns nullptr, and the accounts never get copied from the wallet entry. I want one shared static predicate on ApiServer so all three agree. I could rewrite the URLs when they are stored, but the header promises URLs are kept as received, and changing stored data is a larger step. GUri is already used in name(), but parsing it again could reject partial strings and re-serialise them in ways I don't control. A small hand-written normaliser is simpler.

The normaliser trims the string first. If it finds "://", it lower-cases everything up to the first "/", "?" or "#" after the scheme, or the whole string if none follows. Without a scheme it lower-cases nothing. The path and query keep their case, because servers may treat them as case-sensitive. Only one trailing "/" is dropped. Default ports and percent-encoding are left alone. Tests should check that host and scheme case differences match and that a trailing slash is ignored. They should also check that surrounding whitespace matches, that different path case does not match, that "?" directly after the host ends the lower-cased part, and that strings without a scheme compare exactly apart from trimming and the slash.